The mixer notices that its audio device went away in two ways. One is SDL's removal event, caught on SDL's own thread. The other is the device being found stopped on the main thread. Whether SDL's audio is kept after a failed open is tracked in yet another flag. SDL already stops a device that goes away before it reports the removal, so the event path adds nothing. It does cost shared cross-thread state and extra test cases. The mixer should notice a lost device only by finding it stopped, and still come back as before. The tests should simulate loss by closing the device under it.

Today checkDevice, while the device is open, closes it when either removed_ was set or SDL_GetAudioDeviceStatus on device_ reports SDL_AUDIO_STOPPED. removed_ is set in watchDevices, which runs on whatever thread pushes the event. That is SDL's audio or device thread, or the main thread. It compares the event's device with device_, so device_ has to be a std::atomic. openDevice clears removed_ again after each successful open. In SDL, a device that disappears is stopped before the removal is reported. By the time checkDevice sees removed_, the status check would close the device anyway. The event route duplicates the status route and drags an atomic id and an atomic flag across threads.

So I drop the removal handling entirely. watchDevices keeps only the arrival of an output device, which still sets added_ so a closed mixer tries again at once. checkDevice closes purely on the stopped status, with a comment saying why that is enough. removed_ goes away, and device_ becomes a plain SDL_AudioDeviceID. Its only readers and writers are openDevice and checkDevice on the main thread, though I should confirm closeDevice also touches it only there. The header comment changes to match: SDL stops the device, reports new ones as events, and checkDevice finds its device stopped.

The keepAudio_ flag goes too. On a failed Mix_OpenAudio, the old code stopped SDL's audio unless a device had ever been open. That protects a kept audio subsystem from being torn down on a later failed reopen. What really matters is whether this very try started SDL's audio. If it did, stopping it lets the next try pick the best driver available then. If the audio was already running from an earlier successful open, it stays up and keeps reporting added devices. A local `starting`, taken from !audioStarted_ at the top of openDevice, says exactly that. I still need to check that closeDevice leaves audioStarted_ true. Otherwise a reopen after a loss would count as starting, and its failure would stop the audio the comment promises to keep.

The remaining edge case is device_ being 0. SDL_mixer does not name the device it opened, so the scan over ids up to kMostDeviceIds, looking for one that plays now and did not before, can come up empty. The mixer then cannot detect loss by status. The old removal route had the same limit, since it also required device != 0, so nothing is lost there. A removal event for some other device was already ignored, and now every removal is ignored, which is fine because status is checked per device_. I also rely on SDL having stopped the device by the time checkDevice runs. The comment records that assumption.

The device test on the disk driver has to follow. Its cases that pushed SDL_AUDIODEVICEREMOVED become SDL_CloseAudioDevice on the playing device. That is how a vanished device looks to the mixer: stopped. The case table shrinks to "closed, added" and "closed, tried again". The spots later in the tests that simulated removal by event close the device too, in both TheSongPlaysOnAndTheEffectsSoundAgain and TheSongIsAsTheLibraryLeftIt.

The tests should pin down a few things. After the device is closed under the mixer and one poll, nothing plays. The toy runs on silently. The mixer comes back either on an added event or at the next timed try. After that every sound loads again, effects sound, and the song resumes where it was cut.